The unit tests have accumulated overlapping and brittle cases that make the suite slow to read and maintain. For the statistic accumulator, the catch-all test of empty, invalidated, NaN-fed and single-sample accumulators should go, along with its helper. The suite should keep the tests focused on windowed means and outlier rejection. No production behaviour should change.

Right now, `EmptyInvalidatedNaNAndSingleSamples` packs many edge cases into one test. An empty accumulator returns NaN for mean, min and max, with and without outlier discarding. `standardDeviationWithMean(0.0)` is 0. NaN samples are skipped, so 10 and 20 store as 10 and 15. After `invalidate()` it still counts samples (three) but answers nothing. A lone 42.5 survives outlier rejection, and `samplesSansOutliers(40.0)` comes back empty. The `expectNoAnswer` helper exists only for this test, so it goes too. `accumulatorWith` stays, because `StoredSamplesAreMeansOfTheLastTenRawSamples` and probably later tests still use it.

I'm removing the test outright rather than splitting it. It checks too many unrelated rules at once, and it pins down incidental details such as the exact stored values after NaNs and the empty result for a zero-spread sample. The same pruning is happening to tests of other components. I can't confirm that the remaining tests in this file still cover the empty and invalidated paths, so I'll look before deciding if one small assertion is worth keeping. Once `std::isnan` is no longer used here, I'll also check whether the `<cmath>` include is still needed. Nothing else should change. The suite should still build and pass with the stored-means and outlier tests unchanged.